Module wiring in the app layer reaches into wizard internals: it includes the spouse add/remove wizard header directly and hand-binds the change-settlement-type command itself. Wizard commands should be hooked up by the wizards module, not by the app. That keeps the app's wiring independent of individual wizards.

Right now polaczModuly binds the EDeklaracje command to sending and the ZmianaTypuRozliczenia command to a lambda. That lambda fetches frame::context().Serializator and, when it is non-null, calls wizards::ZMIANATYPUROZLICZENIA. So the app layer has to include KreatorDodajUsunMalzonka.h and know about one particular wizard entry point. I want the wizards module to own its command bindings. I'll expose a single wizards::polaczPolecenia() from Kreatory.h and call it here in place of the lambda. The per-edition main already includes Kreatory.h for wizards::kreatory().

The edition-specific wizards, Internet and Dzieci, write into that edition's PIT/O, so the Tx2019 main binds them itself. Only the edition-neutral ones belong in polaczPolecenia. polaczPolecenia must keep the null check on Serializator, so the command stays a no-op when no document is open. It must also run inside polaczModuly before runProgram, the same as today.

A test should check two things. First, ZmianaTypuRozliczenia still reaches the wizard after polaczModuly. Second, it does nothing without a serializer.